The debug log, port selection and bus engine still use PascalCase member names such as LogMessage, DebuggerOn/Off, TraceBufferSize, StopOnError and BusOpen. The rest of the codebase uses camelCase. These names should be brought into line so the API reads consistently, and every caller, test and benchmark must keep building.

Today DebugLog exposes LogMessage, DebuggerOn and DebuggerOff, and its debugger state holds TraceBufferSize and StopOnError. Around them, newer members such as setEnabled, debuggerState, logLine and tracing are already camelCase. The engine's OpenBus, InitPort and CloseBus, and PortSelection's BusOpen and PortIndex, follow the old style too. I am renaming rather than adding camelCase aliases, because aliases would keep two spellings alive.

This is a pure rename with no change in behaviour. Callers spread across the debugger window, the startBus helper, the engine test fixture, the benchmarks and this window test fixture, where Rig sets traceBufferSize to 10 and the log helper forwards to logMessage. Comments that name the fields, such as the one in DebugLog's header, need updating as well. The compiler will catch any call site I miss. The existing tests only need the new names and should pass unchanged, which shows nothing else moved.